The URL-loading tests have grown a few one-off test functions that each build an ad-hoc subclass of a recorder just to check one thing: that a connection delivers the exact body bytes and reaches the server, and that a download whose delegate never picks a destination fails. Meanwhile the table-driven connection test carries some cases that add little. I want these checks folded into the existing table-driven tests so every connection case verifies its body and server hit, the no-destination download is just another row, and the suite stays smaller and easier to extend.

Right now ConnectionRecorder only records lines such as "data 1000" and throws the bytes away. ConnectionDeliversTheBodyAndReachesTheServer gets around this by subclassing the recorder to collect the body, running two requests under different cache policies, and checking the server's request list. DownloadWithoutDestinationFails also subclasses, here DownloadRecorder, and overrides the destination callback so it records a bare "decide" line and never sets a path. Both are one-off shapes that sit beside table-driven tests which already loop over routes and expected callback lines.

For connections, the simplest fix is to have the base recorder keep a body QByteArray and append to it in connectionDidReceiveData. Every row in ConnectionCallbacksInOrder then collects its body for free. For rows whose route has a body_size, I compare rec.body against Pattern(body_size).left(rec.body.size()). I use the prefix because cut-short cases deliver fewer bytes than advertised. The line checks already pin the byte count, so the prefix comparison only has to confirm the content is right. For rows that are not refused, I check that server.requests() contains "GET " + path. The refused rows never reach the server, so the check has to skip them. I use contains rather than comparing the whole list because the server is shared across cases and redirects add extra entries.

That makes the standalone body test redundant. The cache-policy loop it had is probably not worth its own test. I also drop the "pieces" and "server error" rows. Chunked delivery is already collapsed into a single "data" line by the recorder's Record coalescing, and a 500 behaves like the 404 row, so neither adds coverage.

For downloads, the recorder gains a setDestination flag, true by default. When it is false, the decide callback still records "decide <name>" but returns before calling setDestinationAllowOverwrite. DownloadCase gets a matching field at the end of the struct, defaulting to true, so existing rows stay valid. The test loop copies it into the recorder. Because the flag sits last in the struct, the new row has to spell out all the earlier fields positionally to reach it. That is verbose but consistent with the aggregate style. The expected lines become "decide Loftwise.dmg" followed by "fail -3000", which carries the suggested name the old subclass dropped. The new row expects no files in the folder afterwards.

The edge cases to watch are these. The cut-short and similar failure rows must still pass the prefix check and the contains check. The no-destination row must not leave a partial file behind, and the table's existing file assertions should confirm that. The refused flag also has to be meaningful for every connection row, and it probably already is, since the existing table distinguishes refused cases.

The tests should pin down four things: each connection case's received bytes match the server's pattern for as many bytes as arrived, each non-refused case actually issued its GET, no callbacks arrive after release, and a download whose delegate declines to choose a destination ends in failure -3000 right after the decide callback.